Some source files don't match the project's formatting rules. In the record set code, the constructor's member initializer list and the SQL string built by insertRow are wrapped differently from how the formatter lays them out. Other files drift the same way. This makes formatting checks fail and adds noise to reviews. The code should be brought in line with the formatter, and behaviour must stay exactly the same.

In RecordSet's constructor, the initializer list breaks after m_rows(data.rows) and puts m_position(0) on the next line. The formatter wants to fill the first line up to the column limit, so m_position(0) moves up and the second line starts at m_baseTable. In insertRow, the conditional that picks between "INSERT INTO %1 DEFAULT VALUES" and the column-list form starts on its own line after "const QString sql =". The formatter instead keeps names.isEmpty() on the declaration line and aligns the ternary branches under it. The other files need the same kind of fix: long concatenations and calls get rewrapped, the Declared enum goes one enumerator per line, and braced DbError initializers go one field per line.

This is whitespace only. I won't rename anything, reorder the initializers, or change any string. The SQL text, the order of the bound values and the DEFAULT VALUES branch for an empty names list all stay the same. The formatter does the wrapping itself rather than me adjusting lines by hand, so a formatting check comes out clean. No new test is needed. The existing record set and insert tests should still pass unchanged, and a formatter dry run should report nothing.